Flate compression in generated PDFs always runs through zlib, with font programs and attached files at its slowest level. For large books this makes writing the file slow. Users want to choose how hard streams are compressed and trade a little file size for much faster output. The slowest, tightest setting stays the default.

Today TPDFDocument hands the writer only a pool in BeginDoc. TPDFWriter::Deflate picks zlib's clMax for font programs and embedded files and clDefault for everything else, with no way to change it. I'll add an effort setting on the document that defaults to the current behaviour, and pass it into the writer in BeginDoc next to SetPool. Setting it before BeginDoc is what matters, because the writer reads it from worker threads while deflating. For the same reason the setter calls RefuseWhileGenerating, so the effort cannot change mid-document.

The enum is unsigned and ordered, so checking v > ceFast rejects values cast in from out of range. The writer's switch also needs a throw after it for the same reason. The converter maps its own Settings.Compression onto the new enum. Tests should cover three things. The default is ceMax and the output bytes are unchanged. A setter call during generation is refused. An out-of-range value throws.